The measurement routines (channel measurements, job collection, FFT, noise) read the event's samples implicitly from the run state's current event. That ties them to one global buffer. They should measure whichever decoded event the caller hands them, so measurement no longer depends on where the event happens to live.

Today Compute_EventMeasurements and Collect_EventJobs take the state and the config but no event. The jobs point their waveform at st.event.FullyOrderedValues. Compute_FFT, Compute_NoiseMeasurement and the saving path's capture_measurement_jobs read that same member. So every consumer is welded to st.event, and a caller holding a different DecodedEvent cannot measure it. I am giving each of these a const DecodedEvent& and reading FullyOrderedValues from it. I considered swapping the data into st.event before each call instead, but passing the event in is clearer and keeps the functions free of that hidden input. The threads overload gets the parameter too, and the convenience overload forwards it.

Every caller has to change with this. That covers measure_channels, measure_spectrum, measure_noise, Queue_EventForSaving and the compute_display hook, which now receives the event. Where the frame is drawn from the last event, st.event is passed explicitly. The copy into DataValues in copy_block also goes away. Any remaining reader of DataValues still needs a look. A test should measure a DecodedEvent that differs from st.event and check that the results match that event's samples. It should also check that they stay identical whatever the thread count.